The byte search that the expansion loop runs twice per tag still redoes its needle setup on every call. Each search rebuilds the SSE2 broadcasts of the needle's first and last bytes, even though the delimiters rarely change between calls and most searches cover only a few dozen bytes. I want callers to be able to prepare a needle once and reuse it across many searches. Results must stay exactly as they are now. Existing callers that pass a plain pointer and length must keep working unchanged.

Today FindBytes takes the needle as a pointer and a size. On SSE2 it sends needles shorter than two bytes to FindOneByte, or returns kNotFound when the needle is empty. For longer needles it calls _mm_set1_epi8 on the needle's first and last bytes, then tests 32 candidate starts per step. A pair of compares marks each start where the first byte and the last byte both match. A two-byte needle returns the lowest set bit directly. Longer needles go through detail::VerifyCandidates, and the remainder is handled by detail::FindNearEnd. The comment says the loop calls this twice per tag, mostly over a few dozen bytes. That means the per-call prologue, the two broadcasts, is a real share of the work. The compiler probably cannot hoist it out of the caller's loop, because the needle bytes are reloaded through a string_view on every call.

My plan is to let the caller build the broadcasts once. I'll add a small struct that holds the needle's pointer and size and, under __SSE2__, the two broadcast vectors. Its constructor fills the vectors only when the size is nonzero, so an empty needle never reads data[-1] or data[0]. The struct does not own the bytes, and I'll document that they must outlive it. The main FindBytes then takes this struct and reads N.first and N.last inside the candidates lambda. The non-SSE2 branch simply forwards N.data and N.size to FindBytesPlain.

I could instead cache the broadcasts inside FindBytes, for example in statics keyed on the needle pointer. That hides state in a hot inline function, and it breaks if the same pointer later holds different bytes. I could also turn the search into a class with a find method, but that changes every call site at once. A value-type needle plus a thin overload with the old signature keeps things simple. The overload constructs the needle and forwards, so existing pointer-and-size callers compile unchanged and get the same results. Only the hot callers need to switch.

Edge cases. A default-constructed or empty needle must still give kNotFound, and the size check runs before the vectors are used. A one-byte needle still goes to FindOneByte with N.data[0]; its broadcasts are computed but unused, which is harmless. The bounds stay as before. The `From > Size || Size - From < n` check and `end = Data + (Size - n) + 1` are untouched apart from renaming NeedleSize to n. FindNearEnd still gets raw bytes, so it can build its own broadcasts for its single 16-byte block. It is out of line and runs at most once per search, so that cost is fine.

Elsewhere, the expansion loop needs a prepared delimiter. That is the searched part, NUL-terminated for the strstr path in CText, together with its needle. Each FindTag call should take that delimiter rather than string_views. Because the needle points into the delimiter string's bytes, the prepared form is valid only while that string is unchanged. The producer will probably need to track delimiter edits, with a counter or similar, so that a stale prepared needle is never used. That part still needs a careful look.

Tests should check that the prepared-needle overload and the pointer overload agree on every case. That covers empty needles, one-byte and two-byte needles, matches at From and at the last possible start, needles longer than the remaining data, From greater than Size, and haystacks long enough to use the 32-wide loop and then the tail. The benchmark's output comparison should also keep confirming that rendered pages are byte-identical.